When the archive behind the site is damaged while the keeper is serving, only one kind of damage is handled and tested: the file replaced by text. A truncated, removed or emptied archive should also keep the last good site online. Status should report not ok, and the keeper should name the archive and say that the site shows what the archive held before, once rather than on every refresh. Separately, a writer holding the archive mid-transaction must not stop a refresh. The site should keep coming from what is already committed, and uncommitted changes must not appear.

Today the keeper test covers one failure. It writes a site from the sample archive, overwrites the archive with plain text, refreshes, and checks four things: the reply names "archive.sqlite", the manifest is unchanged, status.json reports "ok":false, and site.json still answers 200. It does not check what the message says about the site, or whether the message comes back on the next refresh. It also never touches an archive that disappears, shrinks or becomes empty. Those are the more likely real failures, and they are exactly where SQLite behaves less obviously than with a text file.

I think the keeper probably has gaps in those cases. SQLite treats a zero-length file as a valid empty database. Opening a missing path with the usual flags creates a new file. So an emptied or removed archive could quietly become a site with no records and replace the good one, instead of being reported. A file cut in half may open cleanly and fail only when queried, or fail partway through. The keeper needs to tell all of these apart from a real archive. It should open without creating anything, check that the archive holds what it expects, and treat any failure the same way: keep the last written site and report it. I also want the report to carry a clear reason, "the site shows what the archive held before", and to be said once. The keeper has to remember that it already reported the current failure and stay quiet until something changes. That probably means keeping the last error, or its cause, in KeeperState.

I'd rather drive the test from a small table of cases than write four copies of the test. Each case gets a label and a function that damages the file in place. The checks are the same for all of them: the message, that it is said only once, the unchanged manifest, the status, and the surviving site. Each case uses its own temp folder and its own server, so no case can pass because of what an earlier one left behind. The label goes into every failure message from the damage onward, so a failure shows which kind of damage broke it. The short sleep before the change stays, so the file's modification time really moves and the keeper notices the change at all.

The second concern is the reverse situation: a healthy archive that someone else is writing to. If the keeper opens it and runs into a lock, it must not treat that as damage. It also must not serve half-written data. Reading the committed snapshot is the right behaviour. The keeper probably needs a busy timeout or a read-only, WAL-friendly open so that a reader is never blocked by a writer's transaction.

The writer test holds the sample archive open. It starts an IMMEDIATE transaction that deletes every reception. It then touches the -wal file and pushes the archive's mtime forward, as a commit under way would, so the keeper is sure to look again. The refresh should still report "site: 67 records", and afterwards the transaction is rolled back. To do this the test reaches the raw handle through archive.connection->db. That needs sqlite3.h and archive/Connection.h, and probably the test target linking SQLite directly. Passing nullptr as the server here relies on RefreshSite accepting having no server. That is worth confirming.

What the tests pin down: every kind of damage leaves the site and manifest untouched, reports status as not ok, and produces a message that names the archive and says the old content remains, exactly once. A locked archive still yields the committed record count.